The station file reader is too lenient with numbers. Regression values and whole-number fields are taken from however much of a word looks numeric, so "1.5x" reads as 1.5 and "12.5" as 12 without complaint. The header check and the station count decide what counts as a number by their own rules. The other readers (control text, special output lists, assimilation lists) are moving to one common way of reading numbers. This reader should follow it: a value is accepted only when the whole word is a number, so bad input is reported instead of silently truncated.

Today this file has three converters built on strtod and strtoll. ConvertDouble converts a prefix, the way "%lf" would, and succeeds when anything finite comes out. ConvertWholeDouble requires the whole token to convert. ConvertLong converts a prefix and rejects only an empty parse or ERANGE. ParseRegressionLine uses the prefix form for every value, so trailing garbage passes. ParseHeaderRow uses the prefix form for a second purpose: a word that fails the whole-word test but has a numeric prefix is recorded as the bad word. CountStations uses it to decide where the station columns stop.

The whole-word readers and ConvertLong should use the shared number reader in core/number_reader.h, which the other parsers now use. ConvertLong reads into a long long and then assigns it. The prefix converter then has no reason to exist as a value reader. What ParseHeaderRow and CountStations really ask is whether a word begins like a number, so I give that question its own predicate, BeginsLikeNumber. The alternative would be to keep ConvertDouble only for them, but that keeps strtod's own rules about what a number looks like alive in one corner of the file.

Behaviour changes that need care. A regression line with "1.5x" in a value field now returns RecordParse::kShort instead of reading 1.5. An integer field holding "12.5" is now rejected instead of truncated. In CountStations, the old test also stopped at "nan" or "inf", because the converted value was not finite. I still need to check how BeginsLikeNumber treats those words and a lone sign, because that decides the station count and which words the header marks as bad. Range overflow was caught by ERANGE in ConvertLong and by isfinite for doubles. I need to confirm that the shared reader rejects both, and that it does not depend on the locale.

Tests should cover these cases. A clean regression line still parses. One with trailing letters in a value gives kShort. A header word such as "3.2x" sets bad_line, bad_station and bad_word. A plain non-numeric word in that position does not. CountStations gives the same count as before on ordinary station lines. Empty tokens fail every converter.